Averaging the strength of a set of beats is written out twice in the map-placement analyzer. It appears once in the helper that scores a fixed grid over a time span, and again inline in the drift-ramp scoring lambda. Both copies weigh beats the way the beat finder does and return 0 when there are no beats. I want a single shared definition so the two can't drift apart, with results unchanged.

Right now meanOnBeats collects a grid's beat times from grid.firstFrom(from) up to `to` in steps of grid.period. It passes them to ORVAnalyzerMetricalLevel::beatStrengths and averages the result, returning 0.0 when the result is empty. Inside driftRamp, a lambda collects its own beat times, stopping when the predicted time is missing or past `end`. It then repeats the same strength-and-average arithmetic line for line. If someone later changes how a mean strength is formed, for example how empty input is handled or some weighting, one copy could easily be missed. The comparison between grid candidates and drift ramps would then quietly become inconsistent.

I'll pull the averaging into an anonymous-namespace helper that takes the features and a span of beat times in seconds. A span lets both callers hand over their vectors without copying. meanOnBeats stays as a thin wrapper that only builds the grid's beat list. The driftRamp lambda keeps its own collection loop and returns the helper's result. I'm deliberately not merging the two collection loops, because their stopping rules differ. The empty case must still give 0 rather than dividing by zero. I should check that the file already includes the span header, or add it. Behaviour shouldn't move, so existing placement and drift-ramp tests should pass as they are. A small test could pin that no beats gives 0 and that a known beat set gives the plain mean of beatStrengths.